The station's record can name the wrong snapshot. The SHA-256 it writes should be the hash of the exact bytes that were loaded and sent to the board, even when the snapshot file is being replaced while the station starts. Two other station behaviours also need to be pinned down by tests. A board that stores nothing and answers every request as a read of zeros must fail under --verify, and its record must say fail. Serials and other text that come from a board or a record must be printed with control characters escaped, so that a newline or an escape sequence cannot split or repaint the console output.

Today `prepare` reads the snapshot with `readTextFile`, loads the form from that text, and checks it. Only after the check does it open the file a second time with a `QFile` and hash `raw.readAll()` to get `files.sha256`. These are two separate reads of the same path. If the file is renamed over between them, the board is configured from one snapshot while the record names another by its hash. A station line that swaps snapshot files in place can hit exactly this case, and the record is the thing people trust afterwards.

The fix is to read the file once. I read the raw bytes with `readFileBytes`, hash those bytes, and then hand `withoutByteOrderMark(bytes)` to `loadSnapshot` as a view. The hash still covers the bytes as they are on disk, byte order mark included, so it keeps its current meaning. Locking the file or comparing modification times before and after would only narrow the window, and neither works well across platforms. A single buffer that is both hashed and parsed closes the window completely. As a side effect, the second error path, "Cannot read" from `QFile`, goes away. An unreadable file is now reported only through the `IoError` from the one read, still with `kStationUsage`. The `QFile` include is then unused and can go.

The station test is the part that proves it. A replacer thread keeps writing either `kSnapshot` or a second snapshot with Speed 700 into a temporary file and renaming it over `good.fmc`, with a short pause between swaps. Meanwhile the station runs 60 times with `--fast` against a `BoardServer` over `--tcp`. Each run must exit 0 and leave exactly one record line. The `snapshot_sha256` in that line must be one of the two known hashes, and the first two bytes of block 1 on the board, taken as a 16-bit value, must be the speed that hash belongs to: 500 or 700. The rename keeps each file whole, so a mismatch can only come from two reads. The thread is stopped through an atomic flag and joined at the end. This needs `<atomic>`, `<chrono>`, `<map>` and `<thread>`.

The second test covers a board with `NoStore` and `ReadFlagAlways`. Such a board answers writes as if they were reads, and it keeps nothing. Under `--verify` with `--record`, in both the tick-driven mode and the answer-driven (`--fast`) mode, the station must exit non-zero. It must print no PASS line and exactly one line "FAIL TCP <endpoint> (no serial) blocks $01 $02 $03 not confirmed". The record must hold one line with result "fail", and block 1 on the board must still start with zero. The record file is removed before each mode so that the count stays at one.

The third test covers printed text. A record line with serial "10\n01" and no time must produce a SKIP line that shows the serial as `10\x0A01` and says "passed before, at an unknown time". A plugged board whose serial holds an ESC must produce a PASS line showing `\x1B`. No raw ESC byte may appear anywhere in stdout. Whether the printing code already escapes in every place it prints board text still needs a look. The test will tell.

Elsewhere, the read command's handling of a block answered without the read flag moves to "Device not responding to request", and the log refuses FIFOs, devices and sockets. Those changes have their own tests and do not touch this file.